The savestate directory mixes the per-emulator state formats (FCEUX, Mednafen, Mesen, Nestopia, RetroArch and others) with shared plumbing such as Bytes, Zlib, StateFile and Layouts. Group the format readers so the format code and the common code are easy to tell apart.

This file is the registry of save-state kinds. It sets the order of the open dialog, the extensions that pick a kind when a file is opened by name, and the reader for each kind. It includes six format headers straight from savestate/. Those headers sit beside general pieces like Bytes.h, Zlib.h, StateFile.h, Layouts.h and Values.h. Moving every emulator format into a formats subdirectory makes that line clear. The shared code stays where it is, so includes of StateFile, Layouts, Bytes and Zlib keep their paths.

The move is mechanical, and every include of a moved header has to follow it. That means the format sources themselves, including the cross-includes of FceummState, MesenState, Mesen2State, QuickNesState and FceuSections. It also means the test files and the command code that pull in FCEUXState or FixedLayout. I would rather change the include paths than add formats/ to the include search path, because the directory should show up in each include line. The build file probably lists sources by path and needs a look. The existing tests are enough as long as they build against the new paths.